The latency benchmark for the audio player reports the cost of Play() and the UI-side handling of returned buffers, but it says nothing about how long Stop() takes while audio is playing. Stop() has to reset the device, drain what is queued and close it, and the UI thread waits on that call. The benchmark should measure it and print its median and maximum along with the other results.

The benchmark's main loop runs 40 rounds. In each round it calls player.Play at a moving offset, delivers events until the cursor moves off the queued position (which means the first buffer has come back), records playCall and firstReturn, and then calls player.Stop() without timing it. Stop is the other call the UI thread blocks on. From the device core, Reset waits up to kResetWait for the device thread to silence ALSA, and Close up to kCloseWait for it to end, so a slow stop could cost a lot without the benchmark showing it. The device core is also changing how it handles failed ALSA calls: it now tolerates passing errors until a stall before it gives up. That makes it more useful to watch Stop's cost now, because that path runs while the stream is still live.

The simplest measurement goes in the loop itself. I take a timestamp just before player.Stop(), store the elapsed milliseconds in a new stopCall vector next to playCall and firstReturn, and print the median and maximum using the existing Median and Max helpers, labelled as reset, drain and close. Timing Stop at that point measures it during playback, because the first buffer has only just returned, and that is the case that matters. One edge case: if the loop exits because playing() turns false, Stop then times an idle player. I don't set a target the way the first-buffer line does, because no limit for Stop appears in the code. The comment at the top of the file needs a line for this new measurement.